Object files are located under object and palette roots that are fixed in the object-resource code, not taken from the paths configuration. Loading should honour the configured roots so that other data trees work. The object-file tests still need to find their fixture files under the temporary tree.

Today the object reader builds billboard paths from ObjectRoot(). That function is hardwired to "app\\objects", and PaletteRoot() is hardwired to "app\\palettes". Once those functions are dropped, the reader uses the configured OBJROOT buffer from core/Config.h instead. The buffer's size is kRootSize, and the billboard path buffer grows to 512 bytes to fit a longer root. The catch for the test file is that the DataTree fixture only changes the working directory. Whatever OBJROOT holds at test time decides where the reader looks. It is probably empty or points at some other tree, so billboard lookups in the fixture's files would miss.

So DataTree saves OBJROOT into a kRootSize char array and sets it to "app\\objects" to match the layout the tests write. The destructor restores it before switching the directory back. Pinning the value in the fixture keeps each test independent of global configuration and of test order. I use strcpy, which assumes the saved value fits in kRootSize. The tests should still show that billboard objects under the billboards folder read back correctly.